Several test files each carry their own private copy of the same helper that runs the command-line tool and captures its exit code, standard output and standard error. The copies have already drifted: the tickets tests wait 60000 ms for the tool to finish and the wheel tests wait 120000 ms. I want one shared way for tests to run the command-line tool and read its results, so every end-to-end test behaves the same. Fixing or tuning it should happen in one place, and the test files should stop repeating boilerplate.

Today the tickets test file defines, in its anonymous namespace, a `CliResult` struct with `exitCode`, `out` and `err`, and a `cli(args)` function. That function starts `LOTO6_CLI` through a `QProcess`, waits up to 60000 ms, and returns the exit code plus both output streams decoded from UTF-8. The wheel test file has the same struct and function, except that it waits 120000 ms. Both are file-local, so nothing stops them from diverging further. That drift is the whole problem: the code is duplicated and has already split.

I'll move the helper into the test support code, next to `support/drawfile.h` and `support/history.h`, which these tests already include. I'll give it a scoped name, `CliProcess`, with a nested `Result` and a static `run`. The call sites then read `CliProcess::run(...)` and `CliProcess::Result`, and both private copies go away. I considered keeping the free names `cli` and `CliResult` in a shared header. Generic free names in a header every test includes are more likely to clash with local helpers, and grouping the type and the function under one name keeps them together. A gtest fixture is another option, but these are plain `TEST` cases, and a fixture would mean changing their form for no real gain.

The timeout is the one real decision. The shared version has to cover the slowest caller. The wheel test runs `create-db` over the bundled history and then a wheel with filters, and its copy previously allowed the longer wait. Picking the shorter limit could make that test flaky, so the shared helper should allow at least as long as the wheel copy did. I'll also keep the UTF-8 decoding of both streams exactly as it is. The tickets test checks Japanese error text in `err`, such as "同じ数字" and "5 行目", and a different decoding would break those checks quietly. Neither old copy checked whether `waitForFinished` succeeded. I'll note that a tool that hangs or crashes still produces whatever `exitCode()` reports, which is unchanged behaviour, not something new.

Other things have to change too. The new support source has to be built into the test targets, and the `LOTO6_CLI` definition has to reach wherever the shared code is compiled, not only the individual test files. I still need to check how the build defines that macro for the support sources. Each test file that used the private copy gets the new include and has its calls renamed. The wheel file keeps its other Qt includes for now. I'll also search the rest of the tests for further copies of this helper; there are probably more, and they should move over in the same pass so the drift doesn't return.

The call sites themselves keep their meaning. Arguments are built the same way, and expectations on `exitCode`, `out` and `err` stay as they are. In the tickets test that covers the `create-db` calls, the `add` lambda, the `refused` and `bad` results, the csv `check` output, export and import, `prize`, and the final check after re-creating the database. In the wheel test it covers the JSON and CSV wheel output and the import and list of the 12 tickets.

Testing comes mostly from the existing end-to-end tests, which are the real users of the helper. They should pass with only the names changed: exit codes of 0 and 1 where expected, `{"imported":3}` and `{"imported":12}` on standard output, and the Japanese messages on standard error. If those tests stay green, the shared helper keeps the exit-code and stream behaviour the tests rely on, and its timeout is long enough for the heaviest test.